The load rating applies the fixed greatest Strength I and II factors to every dead load. It does this even when the dead load lessens the effect being rated. The clear case is the negative-moment rating at the critical section: there the sagging DC and DW moments get 1.25 and 1.5 and so count as more relief than the code allows. The negative-moment rating factors come out too high. The rating should factor dead loads the way the strength check does, with the least factor where a load relieves the effect, so the two stay consistent.

Today RatingStageOf fills RatingLoadFactors with a single DC, DW and LL factor per limit state, plus the restraint factor. It computes eta separately from the document's ductility, redundancy and importance modifiers into st.effects.eta. The rating functions then multiply one summed component dead load by g.DC, whatever its sign. The strength check already builds StrengthLoadFactors through PermanentFactor, pairing each greatest factor with the code's least one. Because the rating never does this, a sagging dead load in a negative-moment rating is over-credited. The updated test comment works the -M case through: 7.781122 with 1.5 and 1.25 becomes 7.316122 with 0.65 and 0.90, and operating goes from 10.086640 to 9.483862.

Rather than patch the rating's own struct with least factors, I switch the stage to StrengthLoadFactors. I build both limit states through shared StrengthIFactors and StrengthIIFactors helpers, which GroupFactorsOf uses as well, so the rating and the strength check cannot drift apart. Eta comes from d.StrengthLoadModifier() and is carried in the factors. The rating functions use f.eta and FactoredDeadEffect over ComponentLoadsOf, with the restraint moment outside eta. RatingEffects then only needs ignoreFws. NegativeMomentComponentLoad becomes unused once the negative rating sums loads by sign, and the other rating functions need the same conversion.

The tests should pin mid-span and critical-section positive flexure and shear as unchanged. They should also pin the lower negative-moment factors for inventory, operating and FWS ignored (7.056122). The detailed-loss case should keep strength results identical.